When a fan head's side marks lie level with the bottom of the head circle, the middle column is rooted exactly on its own pivot. Laying the fan then fails outright with "a bristle of the fan has no angle", and the head gets no bristles at all. That column has no direction to lean in, but the rest of the fan is fine. It should be laid normally. The middle column should simply stay bare, and every other column should keep the bristles it would have in a fan whose marks sit a little lower. The tests should pin down the fan's column span and its lean.

Today `layFanBristles` works through the fan column by column. For each column it computes a length from the distance and a lean of `std::atan(dx / dy)`. A column whose start coincides with its pivot gives 0/0, so the lean is NaN, and the function returns `failed` for the whole layout. One degenerate column therefore throws away a head that is otherwise perfectly layable. That happens for a realistic shape: a head centred on x 15 with its marks at the bottom of the circle.

I want that column to stay bare and nothing else to change. The obvious shortcut is to `continue` past the column when the angle is NaN. That would be wrong, because each column consumes draws from `pattern`: one or two `next4` draws to decide whether a slice is laid, and `next10` for the length. Skipping the draws would shift the pattern for every later column, so the fan would look different from its neighbours at marks only slightly lower. Forcing the angle to 0 is also wrong, because a bristle sitting on its pivot has no lean to give it. So I'll treat a NaN angle as marking the column bare and still run the slice loop. The loop makes every draw and computes the length as before, and only the `push_back` is skipped. The `!base` check stays ahead of this and still fails on a bad length. I should still check that `wholeLength` accepts the distance such a column produces, since the new test expects no problem to be reported.

In the test file I'll add a helper that maps each column's x to its angle. It checks along the way that every bristle in a column shares one lean. This needs `<map>`. A second helper pulls the keys out so they can be compared with expected column positions.

The tests should cover three things. First, the span: `Int(right.x - left.x)` columns starting at `left.x`, keeping its fraction. So 12 to 18 gives columns 12 through 17, and 12.25 to 17 gives 12.25, 13.25, 14.25 and 15.25. Second, the lean across a head centred on 15. The middle column stands straight, columns at equal distances either side lean equally in opposite directions, and the lean decreases strictly from left to right.

Third, the bare column itself. I'll compare a fan whose marks are at `30 - 6` with one whose marks are at `30 - 6.5`. The first must report an empty problem. Its bristles, as (x, slice) pairs in order, must equal the lower fan's bristles with column 15 dropped. I'll also assert that the lower fan really does lay something in column 15, so the comparison is not vacuous. Together these pin down both the bare column and the unchanged pattern in the columns after it.